Source titles are looked up again and again while pages are written. Pages cite sources out of thousands, in no particular order, and the title cache holds too few of them. Titles get re-read from the work file over and over. The cache should keep every title of a typical tree once it has been read. Memory should not be reserved for trees that never ask for a title.

SourceTitle uses a direct-mapped cache inside SourceTitles. It is a fixed std::array of 1024 buffers, indexed by the source number modulo kBuffers. A generation counter makes every entry stale at once after a Put. That size was chosen on the idea that each page cites only a few sources, used again on the next page. In practice citations jump around among thousands of sources, so numbers 1024 apart keep evicting each other.

I'll raise kBuffers to 16384, so a tree with up to that many sources never has two titles in the same slot. Kept as an array, this would weigh down every WorkFiles object even when nothing asks for a title. So I'll make buffers a std::vector, resized on the first SourceTitle call. With titles of common length that is about 1.5 MB. A default Buffer has generation 0, and the titles' generation starts at 1, so new slots read as stale. The existing test of numbers sharing a buffer must move to numbers 16384 apart: 1, 16385 and 32769.